The test sources do not follow one consistent formatting style. Lines run past the project's column limit, brace initializers have no inner spaces, and include order drifts. They should match the project's formatter output so that diffs stay clean and reviewers stop seeing layout noise.

In this test file, two statements go past the line limit the formatter seems to use. The first is the Program construction in restingOnTheHotSpotShows, which has the long hot-spot INI string. The second is the QVERIFY around x->waitFor with its lambda that checks for an active window other than notesWindow(). The other test files have the same kind of drift: aligned stream continuations, unspaced braced lists, and hand-aligned trailing comments. So I am treating this as a reformat of the whole test tree with the project formatter, not as hand edits to single spots.

The rule is that only whitespace, line breaks and include order change. The strings, lambdas, timeouts and Deadline stay exactly as they are. In this file I break after `Program p(*x,` and after `QVERIFY(`, with a continuation indent. Nothing here needs a new test. The check is that the suite builds and behaves as before, and that running the formatter again produces no further changes.